The header for the file facility used by the log, trace and settings code has to compile on Windows as well as Linux. Today it also declares two POSIX-only helpers: the symlink-ownership check, which takes a `uid_t`, and the flock-based exclusive lock with patience and progress callbacks. Anything that includes it pulls in those Unix notions. The shared header should declare only the portable `FileSystem` interface, while Linux keeps exactly the same link and locking behaviour.

Right now the file-system header declares the `FileSystem` base class. Its virtuals are the real Linux implementation. Next to it sit `may_follow_link(link, owner)`, the `LockResult` enum and `lock_exclusive(fd, patience, progressed)`. Those free functions are the only reason the header includes `<chrono>` and `<functional>`. They are POSIX-specific: one mirrors the kernel's protected_symlinks rule using a `uid_t`, the other wraps `flock(LOCK_EX)` and treats ENOLCK as unsupported. A Windows build can't meaningfully offer either. I'd rather not stub them out under `#ifdef`s in a header meant to be portable, so I'm moving their declarations into a POSIX-only header and dropping the two includes that only they used. `<sys/types.h>` stays because `write_some` still returns `ssize_t`. The header comment should say where the real implementation lives on each platform: a POSIX source and a Win32 one.

The risk is every caller that got `lock_exclusive` or `may_follow_link` through this header. The moved code that uses them now includes the POSIX header explicitly. I still need to grep for other users, including tests, and point them at it, or they'll fail to compile rather than misbehave. The semantics must not shift in the move. That covers busy versus unsupported, giving up after `patience` without progress, and the link rule for root, the current user or the folder's owner. The existing lock and link tests should keep passing unchanged on Linux. A Windows build of anything that includes only this header should compile without POSIX lock types leaking in.